When a file whose name is not valid UTF-8 is dragged onto the player, it is not added to the playlist. One example is a Latin-1 name such as "café" from an older disk or archive. Any file a file manager offers as a local path should be added under its exact on-disk name.

Today LocalPaths walks mime->urls(). For each URL where isLocalFile() holds, it turns toLocalFile() back into bytes with QFile::encodeName. Qt decodes percent-escapes into a QString as UTF-8. So a lone %E9 is not valid UTF-8 and the original byte is lost before encodeName ever runs. The resulting path names no real file, and the drop does nothing. No choice of re-encoding can recover bytes that are already gone. The only faithful source is the raw text/uri-list payload, so I will read mime->data("text/uri-list") and hand those bytes to a new LocalPathsOfUriList helper in UriList.h. The helper will percent-decode to bytes without interpreting them.

The helper has to handle the uri-list format itself. That means CRLF line ends, skipping comment lines, and only accepting file: URIs that name a local path, as the isLocalFile() check did. With the QUrl and QFile includes gone, UriList.h joins the includes. A MainWindow test should drop "file://<home>/caf%E9.ogg\r\n" onto the main window and expect one playlist entry whose Path equals the on-disk name with byte 0xE9.